When a change arrives after a quiet spell, the paced refresh runs right away inside the change call itself, in the middle of the caller's update. Several changes made in that same moment each get handled separately. The refresh should come just after the change returns, and it should take along every change made before it runs. Later spacing should also follow the scheduled refresh times, not whenever the timer happened to fire.

Today `changedAt` calls `refreshAt(now)` directly once `now - last_ >= minGap_`. The refresh therefore runs synchronously inside whatever caller reported the change, such as the field's `setText`, before that caller has finished. The timer's timeout passes `Clock::now()`, so the pacing records the moment the event loop got round to firing, not the moment the refresh was due.

I'll keep a `due_` time point. The timeout calls `refreshAt(due_)`, and the deferred path sets `due_` from `deadline()`. The immediate path sets `due_ = now` and starts the timer at 0 rather than refreshing. If the timer is already active with `due_ <= now`, a refresh is already due at once, so I leave it and this change rides along. If the active timer is due later, I pull it forward. `changedAt` still returns true on that path, meaning "due at once", even though the refresh now lands a turn later.

Tests that expect the refresh synchronously must wait for it. The field test does this with `QTRY_COMPARE`. It should also pause briefly after the second change to show that no refresh runs before the paced one. Other callers that relied on the synchronous refresh still need a look.